The serial driver benchmark against the box emulator gives one exchanges-per-second figure per measurement, taken from a single 1.5-second run. On a shared machine that one number jumps around from run to run. Other processes can easily pull it below the targets (at least 5000 exchanges/s unpaced, at least 90% of the wire limit with 9600-baud pacing) even when the driver is fine. I want the report to show a typical figure and also what the driver manages when nothing interferes, each with its failure count, so a slow run on a busy machine is not mistaken for a regression.

Right now `rate` loops for `kRunFor`, which is 1500 ms. It calls the exchange in batches of 16, counts how many return `IF_ERROR` into a caller-supplied int pointer, and divides the exchange count by the elapsed time. `main` keeps a four-slot `failures` array for the two unpaced and two paced measurements. It prints one rate per line, plus a percentage of the wire limit for the paced ones. A single long window averages over whatever else the machine does during that window. If a burst of unrelated load lands inside it, the figure drops, and the report cannot tell that apart from the driver getting slower.

I'll split the measurement into rounds instead: `kRounds` rounds of `kRoundLength` each, 5 × 400 ms. That is 2000 ms in total, a bit longer than the old 1500 ms. Each round gives its own rate. I sort them and report the median and the maximum. The median is the honest typical value. The best round is the closest thing to an undisturbed measurement, since outside load can only make a round slower, never faster. I'm not switching to a mean with standard deviation, because a mean gets dragged by exactly the disturbed rounds I'm trying to see past. Reporting only the best round would hide a driver that is consistently slow, so I keep both numbers.

With three values coming back, an output pointer for failures gets awkward, so `rate` returns a small `Rate` struct holding median, best and failures. The failure count is summed across all rounds, because any failed exchange matters whichever round it fell in. This also lets the four-element `failures` array in `main` go away: each call site stores a `Rate` and reads its fields. The comment above `rate` should say that the callable signals failure with `IF_ERROR`, since that is now the whole contract.

On edge cases: with five rounds, `rounds.size() / 2` is index 2 after sorting, a true median. If `kRounds` is ever changed to an even number, it takes the upper of the two middle values, which is acceptable here. Each round's elapsed time is at least `kRoundLength`, because the loop only exits once that is reached, so the division never hits zero. A round overshoots by at most one batch of 16 exchanges. With pacing on, a batch of 16 C5 exchanges at 9600 baud is a noticeable slice of 400 ms. That slice is included in both the count and the elapsed time, so the rate stays consistent.

Other changes follow. `std::sort` needs `<algorithm>` and the round list needs `<vector>`, so those includes need a check at the top of the file. The header line should state the round scheme, with `kRoundLength.count()` cast to `long long` for `%lld`, because the duration's rep type isn't guaranteed to match. The paced lines print both the median and the best as a percentage of `wireC1` or `wireC5`. The `setMotorLatency` measurements are separate and stay as they are.

This is a benchmark rather than a test, so there is little to pin down automatically. When I run it I'll check that median is never above best, that failure counts stay at zero against the emulator, and that the paced best figures land near, but not above, the wire limit computed from `kByteTime`. A best figure above the wire limit would point to a timing mistake rather than a fast driver.